The test for holding Return through the "no" branch is too loose. It only checks the order of screens the walk reaches over 240 frames. A confirm that comes a frame early or late, or twice in a row, would still pass, and so would an accidental state change. The test should check the exact frame of each move and that the state stays 0 throughout. It should also run past the last screen to show that the walk stops there.

Today the test holds Return for frames 0 to 30*8. It pushes ar->getInfo() whenever the value differs from the last entry and expects the sequence 4, 10, 24, 28, 46, 56, 58, 59. That says nothing about timing. The 30-frame delay could drift by one frame, or the walk could move at any point, and the test would not notice. It also cannot catch the state leaving 0, because it never looks at it. And the run ends at frame 240, just 30 frames after the last move at 210, so it shows the walk staying put for only one delay.

I want to record pairs of frame and screen. A move is detected by comparing the ar pointer before and after each quadro call, not by comparing screen numbers, so a move between screens that share an info value would still count. I'll assert getEstado() is 0 on every frame, reporting the frame number on failure. I'll also extend the loop to 30*10 so the frames after the last move at 210 prove nothing more happens. The expected list is {30,10} through {210,59}: the first confirm comes at frame 30, and each later one exactly 30 frames after the previous. Using std::pair needs <utility>.